Numbers and exponents in unit and quantity expressions are read in surprising ways today. "1000m" is taken as a dimensionless 1000 with the name ignored, and "10^3" comes out as 10. A top-level exponent can only be one digit, so "m^10" and "m^-1" are refused. Because of this, the preferred-unit expressions built from quantities wrap larger exponents in parentheses, as in "(m^10)". I want a number written against a name to multiply it, a number raised to a power to be that power, and signed multi-digit exponents to work anywhere. Preferred-unit expressions should be built in that same plain form, with numbers kept in them.

Today the evaluator reads only one exponent character at top level. "m^22" and "m^10" fail with E_INTERNAL as a second exponent digit, and "m^-1" is refused because the one character is '-'. The preferred-unit builder copes by putting any exponent above nine in parentheses, which is where "(m^10)", "s/(m^10)" and "1/(s².(m^11))" come from. Numbers are read just as oddly: the name after a number is dropped, so "1000m" is a dimensionless 1000, and anything after the base of "10^3" is dropped too, so it gives 10.

The root is that top-level exponent reading, not the builder. I could keep adding parentheses in the builder, but that leaves hand-written "m^10" or "m^-1" broken and spreads the workaround further. So I'll make the evaluator read a signed, multi-digit exponent at top level. Once it does, the builder can write "m^10", "m^12", "s/m^10" and "1/(s².m^11)" with no wrapping. "Length^-3" should then convert as well, giving 0.3048 cubed.

For numbers I'll follow one rule everywhere. A number written against a name multiplies that name, so "100km" is 1e5 m and "100km^2" puts the exponent on km. A number raised to a power is the value of that power, so "10^3" is 1000 and "2^-1" is 0.5. The preferred-unit builder has to keep these numbers. "100Length" becomes "100.m", and since the number appears in both systems, the factor stays 1/0.3048. In a denominator the number and its unit must stay together, so "Mass/100Length" becomes "kg/(100.m)". "10^3*Length" is written "10³.m".

One trap needs care. If "Kilolength" is defined as "10^3*Length", then "Kilolength^2" must square the value 1000, not the base 10, so the result is "1e+06.m²". Converting it from SI to SI must then give a factor of exactly 1. A number equal to 1, as in "1^5*Length", should be dropped, leaving just "m".

The failure codes need a fresh look. "length^2.5" should still be E_INTERNAL, because the fraction after the exponent is a term with no operator before it. "10^x*length" should be E_INVALID_EXPRESSION, since the power is not a number. "2Furlongs" should be E_QUANTITY_NOT_FOUND, the same as the unknown quantity alone. On the evaluator side I also need to decide how to handle a sign with no digits, exponents past 16 bits, an exponent of 0 on a number, and powers that overflow or underflow. Trailing text after a number's power should be refused, never silently dropped. The evaluator's failure and value tables need the matching rows, and the old rows for "m^22", "m^10" and "m^-1" go away.

The tests should pin down the unwrapped symbols, including a bare "length^12", the new "Length^-3" factor, and a separate test that numbers are built the way the evaluator reads them. They should also cover the (10^3)^2 case with its SI-to-SI factor of 1, dropping a number equal to 1, and the new rows in the failure table.